When the program asks for a window class that was never put in its window list, or a window looks up a control its description does not contain, nothing reliably stops it or says what went wrong. That kind of slip should end the program at once, in release builds as well as debug ones, with a message that names the missing window or control. Tests should pin this down. The lifecycle tests also need to follow the runtime's renamed accessors and the move of the shared test fixture to its own header.

The lifecycle tests use the shared Program fixture. They reach into the runtime through Instance and HasEnded, and into the virtual clock through ScheduleCount. The runtime header is moving to lower-camel names for these accessors, so the tests become runtime.instance, runtime.hasEnded and clock.scheduleCount. Program.h now names the program's window list itself, and the soak and random-run tests include it in place of WindowList.h. So the fixture these tests build on has to live in its own header, and this file includes ProgramFixture.h.

The real gap is what happens on a lookup miss. WindowClass now carries a QMetaObject instead of a std::type_index, and ShowWindow and instance go through W::staticMetaObject. That gives the runtime a readable class name for its message, which a type_index probably could not give portably. I still need to check how showWindow and find report a miss today. A check that vanishes under NDEBUG would not do, because the failure has to stop the program in every build. The same goes for the control lookup that a Form constructor does by name against its WindowDescription.

I test this with death tests rather than exceptions or a null return. A null window or control would fail far from the cause, and the handlers run inside the event loop, where an exception would not surface cleanly. Each death-test body builds its own VirtualClock and FormRuntime, so nothing from a fixture is shared with the forked child. For the window case I start the runtime with a list that holds only Form1, then click Command3, which asks for the title window. The output must match "Form2 is not in the window list". For the control case I need a small Form subclass whose description has only the name "Lacking" and no controls, but whose constructor asks for a Label called Banner. Constructing it must die with "Lacking: the description has no Label named Banner". That pins the message format: the window's name, then the control's type and name. It also shows the check runs in the constructor, before Form_Load or any showing.

The existing lifecycle expectations stay as they are apart from the renames. Start-up leaves the title window uninstantiated. Ending the program leaves no scheduled timers, and closing either window through its frame ends the program. Other callers of the old names, such as the soak and random-run tests, need the same renames, and that sweep still needs a look across the project.